Kabinex can only be driven with keyboard and mouse, which is awkward on an arcade cabinet. It should be usable with a gamepad or joystick: moving through the game list, confirming, cancelling, launching, opening the readme and quitting. While a game runs, the pad should belong to that game.

Today main builds the main window and the progress form, resumes recorded runs, shows the window and installs the termination-signal handling. Nothing reads pad input, so a cabinet without a keyboard cannot use the launcher. I plan to add a pad-input object in main next to the termination handler. It takes the main window, its ButtonHelp (so Back/Select can open the readme), ProgressForm, and a callback that asks whether any game is running. It lives on main's stack, so it lasts as long as the event loop. For that callback I need a cheap query, AnyRunning, on the runs tracker. It reports whether the process map is non-empty, so the launcher stops acting on pad events whenever a game holds the pad. Doing the check in the tracker avoids reaching into the process map from the input code.

The tricky cases are combos and modality. A lone Start or a lone Back acts only on release, because Back+Start held for 2 seconds must close Kabinex without first firing a launch or the readme. B maps to Esc everywhere except the main window, so a stray press cannot close it. Passing ProgressForm probably lets the pad handle that dialog too. The usage text needs the mapping documented. Tests should pin down that held-combo quit, release-only Start/Back, B being ignored on the main window, and the pad being ignored while AnyRunning is true.